When the converter is found but can't be opened for lack of permission, the connection label always tells the user to join the „dialout“ group and log in again. If the package's device rule is installed, that advice is wrong. Unplugging and replugging the converter is what helps there, and the message should say so.

Right now `openFailureText` maps `FT_PERMISSION_DENIED` to one fixed hint: join „dialout“ and log in again. With the package's udev rule (60-kalvor2.rules) in place, access is granted when the device appears. A converter that was plugged in before the rule existed just needs replugging. Group membership is irrelevant in that case. So the hint has to depend on whether the rule is installed.

I'm keeping `openFailureText` pure and passing the rule state in as a bool. The filesystem probe goes in a separate `deviceRuleInstalled()` that checks the usual udev rule folders. `updateConnectionLabel` then passes that result along. The "no permission" row in `connectionLabel_data` has to pick its expected text from `deviceRuleInstalled()`, because the label test runs against whatever machine it's on. Only the wording that fits this machine is pinned by that row. The other statuses keep their texts.